Writing the install record today depends on the whole launcher context, including the dialog-era state, even though it needs only the record, the script, the pack and a few paths. The install step should work from the plan made for the command it is running, namely install folder, disc root and record path, rather than from shared mutable launcher state. It should also report success or failure plainly instead of through an integer code.

Right now WriteInstallRecord takes a LauncherContext. It reads targetPath, discRoot and recordPath from ctx.state, writes the first two into the record, and serializes the record into the pack under the script's record name. It then saves the pack to a scratch base, which is kScratchBase when the record sits on C: and the record path plus "-new" otherwise. If that save fails and the beside path differs from the scratch path, it puts the entry again and retries once next to the record. It returns 0 or 1, and on the final retry it returns Save's result directly. The neighbouring install code is moving to an InstallContext that holds the system, script, record and pack, plus an InstallPlan built per command. So this function should take both. The path values should come from plan.installFolder, plan.discRoot and plan.recordPath rather than from ctx.state.

The fallback logic stays exactly as it is: same scratch choice, same retry condition, same re-put before the retry. Only the types change. I make the return a bool and compare Save's result with != 0, so any nonzero result means success. Every caller that checks for 1 or 0 still needs a look and must treat the result as a bool. Tests should pin down three things. The record's path fields must match the plan, including an installFolder overridden from an earlier copy. The C: scratch save must be used first. And the retry beside the record must happen only when the scratch save fails and the two paths differ.